When the on-screen keyboard dialog opens over the main window, it is meant to sit flush along the bottom edge at the main window's width. Today it often lands a little off, because its window frame is not yet known when the position is worked out. The dialog should sit correctly on the first open, whatever the platform's decorations are. The pixel offset should also be consistent when no twips-per-pixel value is given.

Right now KeyboardWithDisplay sets the dialog's width to match main_window. It computes frame_extra as frameGeometry().height() minus height() and moves the dialog so it sits 3 pixels above the bottom of main's frame. Then it calls exec(). Before the dialog is shown, the window manager has not added decorations yet, so frameGeometry() probably equals geometry(). That means frame_extra comes out as zero and the dialog overlaps the bottom edge by the title-bar height. Separately, when intTPPY is not positive the pixel falls back to a literal 1 instead of going through Px.

I'll store the target widget and the tppy value in members, place_over_ and tppy_, with 15 as the default. The positioning logic moves into a private Place(). I call it once before exec() so there is a sensible first position, and again in showEvent after QDialog::showEvent, when the frame is known. Then LayOut runs. I prefer this over deferring with a timer or guessing frame sizes because it reuses the same math.

Place must do nothing when no target widget is set. The header needs the new members and declaration. A test should check that the bottom of the shown dialog's frame sits 3 pixels above main's frame bottom, that its width equals main's, and that showing it without a target widget does not move it.